The drain-factor bound (any factor whose magnitude exceeds kMaxDrainFactor is refused with DrainFactorRange) is enforced in several places with separately written checks. The PVD input check never applies it to Fs or F(n), so a stored project with an out-of-range Fs reaches the runs unchecked. Every place should refuse with the same rule and message.

Today SmearFactor refuses a computed Fs with an inline test, !(std::abs(dFs) <= kMaxDrainFactor), and returns Refused with DrainFactorRange carrying the value. The app's preflight repeats the same bound through WithinLimits over Fn, Fs and the resistance data. CheckPvdInput does not apply it at all. To make them agree, I'm pulling the test into one helper, CheckDrainFactor, that returns an optional message. It sits in this file next to the other range messages, so the PVD input checks and the preflight can call it too. I'm keeping the negated form so a NaN is still refused, and the exact abs bound, so ±kMaxDrainFactor itself still passes.

SmearFactor keeps its behaviour. It just wraps the helper's message in Refused. The callers elsewhere switch to the helper, and CheckPvdInput then checks both F(n) and Fs with it. A test should pin down that an Fs of 2e6 is refused with DrainFactorRange carrying {2e6}. It should also cover a NaN, and a value exactly at the limit being accepted.